Two things on query-bound pages are wrong today. First, when several fields stop a Set, the refusal names only the first one. The user fixes it, presses Set again, and only then learns about the next. The refusal should name every blocking field in one message.

Second, some pages keep their editors usable while a query is out. On those pages, a value the user sets before the answer arrives is overwritten by the receiver's value. That edit should survive, and the answer should fill only the other fields. An edit made before the query began is different: the user asked again, so the answer replaces it.

Right now, with Locked and Hidden both unread, the page's refusal text names only Locked. Refusals stop at the first field that cannot be set. I want the page to collect the refusal of each blocking field and join them, one per line, in the same order the fields are checked. The expectation should read "Locked…" then "Hidden…", separated by a newline. The field-level tests elsewhere that speak of refusing on the first reason still need a look, so they stay consistent with this.

The second problem is about timing. A query's answer probably writes into each bound field regardless of what happened to it while the query was out. On pages whose editors stay on while they listen, such as the APN page, that loses typing. One fix would be to skip any field whose provenance is Edited, but that is too broad. A user who edits and then asks again expects the receiver's value back. So the line I want is the moment the query begins. An edit after it wins over the answer; an edit before it is the query's to replace.

For the test I need a query that resets nothing, so the editors stay enabled. A listenBound helper built with resets({}) does that, mirroring the existing bound query with the same two into bindings. The test edits grade to 7 before the query, then starts listening and checks that maskEdit is still enabled. It edits mask to 12 while the query is out, then emits elevMaskValue(15) and batteryLife(5) and flushes posted events, since answers probably arrive queued. It then pins mask at "12" with provenance Edited and toWrite 12. It also pins grade at "50", the mapped 5 times 10, with provenance Read. That covers both sides of the line in one page.